When an item in a 7z archive fails its integrity check or cannot be decoded, the extract callback ignores the per-item result and carries on. A damaged file is left on disk and the update counts as installed. A corrupt item should instead stop the extraction and make the whole run fail.

The same callback also does its own low-level file work: stat, removing old files, creating folders, setting times and permissions, and the path checks. That work should go through the project's shared platform file layer, so file faults and path handling behave the same as elsewhere.

Today `SetOperationResult` takes the `std::int32_t` result and ignores it. It goes straight to the trace and finish logic for whatever item it was handling, so a CRC error or data error on an item is treated like success. The half-written or wrong file then gets its times and mode applied, and the updater believes the payload is in place. The fix at this level is to read the value. Anything other than `abi::kOK` should set a flag on the callback, `m_itemFailed`, and return `E_FAIL` so the archive handler stops. I return before the `m_outputPath.empty()` branch, so a failure is never mistaken for the "AllDone" case. I still need to check that the code which drives extraction looks at `m_itemFailed`, or at the `E_FAIL` it gets back, and reports the whole extraction as failed. Probably that is the caller of `Extract`.

The rest of the work is moving off raw POSIX calls. `GetStream` currently calls `lstat` itself to learn whether something sits at the output path and whether it is a regular file, then passes the whole `st_mode` into `FileMode`. Its own `JoinPath`, `ParentFolderOf`, `CreateFolderChain` and `RemovePath` helpers do the rest. `ApplyTimesAndMode` builds a `timespec` pair with `UTIME_OMIT` and calls `utimensat` and `chmod` directly. The shared file-system module already has `PathExists`, `IsFolder`, `RemovePath` and fault injection. I am adding a few small helpers next to them:
- a link test
- a regular-file mode lookup that uses `lstat` and returns only the permission bits, or nothing
- a time setter that takes optional access and modify times and keeps `AT_SYMLINK_NOFOLLOW`
- a mode setter
- a `CreateFolderChain` that trims trailing separators and creates parent folders first, then the folder itself

With those in place the callback keeps only archive logic. Any test fault injected through `FileFaults` also reaches it. For that to work, `FileFaults::Applies` now sets `errno = EACCES` itself when a fault matches, and the file-system operations call it directly. That way `LastErrorResult()` still sees a sensible error.

I considered keeping the callback-local helpers and only fixing `SetOperationResult`. But the duplicated folder-chain and removal code is exactly what drifts. Routing through the platform layer also makes the mode and time handling testable from outside.

For the path check, `IsContainedItemPath` and `HasNoLinkOnTheWay` merge into one `StaysBelow(m_destination, m_relativePath)` test. Together with `isLink`, it decides whether the item is refused with `ERROR_ACCESS_DENIED`. `StaysBelow` must keep both old guarantees: no escape via `..` or absolute paths, and no symlinked folder on the way.

There are edge cases around replacement. The old code used `lstat` success to decide whether to remove. The new code asks `platform::PathExists`, whose implementation I still need to read. If it follows links, a dangling symlink at the target might be missed, so I should confirm it matches the old `lstat` behaviour. `RegularFileMode` masks with `07777`, while the old code passed the raw `st_mode`. `FileMode` probably masks anyway, but I need to check that the result is unchanged. Folders still go through `CreateFolderChain` and return `S_OK` without opening a stream.

The tests should pin down these points:
- An item reported with a non-OK result makes `SetOperationResult` return `E_FAIL` and sets `m_itemFailed`.
- A corrupted archive fails as a whole.
- A replaced regular file keeps its permission bits.
- Modified and accessed times are applied independently.
- An injected `FileFaults` fault on folder creation or deletion shows up as the matching extraction error.